The simulated Modbus device can corrupt replies, duplicate them and drop writes, but it cannot answer slowly. So there is no way to test how the client copes when a reply arrives after its timeout and could be taken as the answer to a later request. I want a repeatable option, named `--late`, that delays a chosen reply by a chosen number of milliseconds. Replies after it should queue behind it, as they would on a busy device.

Today parseOptions handles the existing fault flags. --duplicate-reply, for example, takes one reply number checked by toInt against the range 1 to INT_MAX and appends it to a vector in opts. Nothing lets a test hold a reply back. That matters now because the client's reads are meant to go through an exact read that never takes a late reply to one request for another's answer. That property needs a simulator that can actually produce late replies. I'll follow the same shape as --duplicate-reply but take a value of the form N:MS, split on the colon. It needs exactly two parts. The reply number must be at least 1, and the milliseconds must run from 0 to 3,600,000 so a typo can't stall a test forever. Each pair goes into opts.lateReplies, and the option can repeat.

FaultPlan then copies these into its own list, and lateMs() reports the delay for the current answered count. The reply-sending side still needs a look, to make sure later replies wait behind a delayed one rather than overtake it. The usage text gets two lines describing the value and the queuing. Tests should pin down the parsing: "3:200" is accepted, and "0:5", "3", "3:-1", "3:x" and "a:b:c" are rejected with the --late message. A test should also check that a delayed reply doesn't get reordered with the replies after it.